The code that writes a whole buffer to a descriptor exists in several places: file writing, the console writer thread, and the single-instance wake-up. The retry-on-interrupt sleep is also private to the supervisor. Each copy treats interrupted or short writes a little differently. The wake-up byte, for one, retries on EINTR but never checks for a zero-byte write. Signals from the graphics stack or a debugger can land at any time, so these paths must never lose bytes or cut a sleep short. I want one shared behaviour for both, tested against real signals.

There are three hand-rolled loops that write a whole buffer today. In the file-writing routine, write_file retries on EINTR and fails on a negative return. It also fails with "failed to write whole buffer" when a write returns zero. The console's local write_all loops the same way, except that it stops quietly on any non-positive return, because a closed standard output should just drop lines. The SingleInstance destructor writes its one wake byte in a loop that retries only on EINTR and ignores every other result. Separately, agent_process has a sleep_for on milliseconds that resumes nanosleep with the time left after each EINTR.

I am moving both into a small posix io unit. write_all(fd, bytes) returns a bool and leaves errno set. A zero-byte write becomes EIO, so callers that format os_error_text(errno) still give a sensible message. The rule about a closed standard output belongs to the console, not to the helper, so the console ignores the result with a cast to void and keeps its comment. sleep_for takes nanoseconds so that both millisecond and finer durations convert into it without loss. It returns at once for zero or negative durations, and the old timespec arithmetic would have passed a negative one to nanosleep with a negative field. The console also drops its errno include, and the supervisor drops both errno and time.

I could have made write_all return a Status, as write_file does. The console, though, wants no error text at all, and the wake path wants nothing, so a bool plus errno keeps every caller simple. The wake byte becomes a one-byte string_view of "\1", which is the same byte value 1 as before. A persistent error there is still dropped, just as it was.

The tests need real interruptions, not mocks. A helper, run_interrupted, installs a do-nothing SIGUSR1 handler without SA_RESTART. It runs the work on its own thread and keeps sending that thread the signal with pthread_kill until the work finishes. After each signal it runs a caller-supplied step, and at the end it restores the old handler. The wanted failure modes are then ordinary events: a write that has already moved some bytes returns short, and a blocked write that has moved none fails with EINTR. Both paths of write_all get exercised.

For writing, I push 1 MiB through a pipe, far more than a pipe holds, filled with a pattern that changes with position so that reordering or duplication would show. The step between signals alternates two things. On odd signals it sleeps 100 microseconds so the writer is caught blocked on a full pipe. On even signals it reads one chunk, which lets the writer move forward and get cut short. The writer closes its end when done. The main thread then drains the pipe to EOF and checks that write_all returned true, that the sizes match, and that the bytes are identical.

For sleeping, a 50 ms sleep_for is signalled about every millisecond. The test asserts that the steady-clock time it measured is at least 50 ms. An upper bound would only make the test flaky on loaded machines, so I leave it out. The file's header comment and includes grow to cover io.h, pthread, atomic, chrono, functional and thread.